The editor keeps its own list of parameter ids, an enum in the layout header with P_RATIO, P_METER, P_STACK and the rest, plus a count. These numbers can drift from the plugin's real parameter table without any error. The knob reset values and the HPF frequency and input level laws are also hard-coded in the editor. I want the editor and its tests to use the project's single parameter table and shared laws. A parameter renumbering or a range change should then fail the build or follow automatically, instead of leaving the editor quietly writing the wrong parameter.

Right now the editor code indexes parameters through u76gui::P_RATIO, P_METER, P_STACK, P_ATTACK and friends, which are hand-numbered from 0 to 18 with N_PARAMS = 19. The drawing tests follow the same pattern: they poke inst.values[u76gui::P_RATIO] and similar entries, then check pressed button faces, the meter shade, the needle, the stacked second row and the hover description. The rest of the project already has a parameter table in params/table.h, with pid:: ids, PARAM_COUNT and per-parameter descriptors. Once the editor switches to that table, the local enum goes away and every test that names u76gui::P_* stops compiling.

Removing the enum entirely is better than keeping it as aliases. Aliases would let the two numberings exist side by side again. With pid:: as the only spelling, a renamed parameter becomes a compile error and a reordered one follows automatically. Some names differ from the old ones: P_HPF becomes pid::HPF_ON, P_IN_REF becomes pid::INPUT_REF, P_IN_LEVEL becomes pid::INPUT_LEVEL and P_OUT_LEVEL becomes pid::OUTPUT_LEVEL. The tests in this file only use RATIO, METER, STACK and ATTACK, so they get plain substitutions. KPARAM and SK_P become inline constexpr arrays of pid ids, and a static_assert checks that every continuous parameter (nameCount zero) has exactly one knob and that stepped parameters have none.

The same work extends to the behaviour code. The ratio, HPF-on, stack and taper switches, the input reference toggle and the draw loop all move to pid ids. I use the shared law helpers in place of inline formulas and literals: law::on, law::ratioIndex, law::logValue and law::logShare. The taper clamp takes its upper bound from TAPER_COUNT instead of a literal 2. I need to confirm that logShare(pid::HPF_FREQ, 100) and logShare(pid::INPUT_LEVEL, 300) reproduce the old reset constants, and that law::on matches the old threshold of greater than 0.5.

The tests in this file should keep their behaviour exactly. Ratio values still press the same four faces, and meter 3 still shades the window to about 0.55 of the open colour. A stopped meter shades too. Stack 1 adds the second-row trace and legend, and attack 0 removes the hover description. Because the tests and the editor now both index through pid ids, unchanged expected pixels cannot confirm that the pid ids land on the same parameters the old enum addressed. The pointer tests need the same renaming.